After a project is opened, an amplifier that is busy answering the queued corrections gets flagged "No answer since …" in the device panel, even though it is responding. It should stay shown as online while it answers commands. If no status block arrives for too long, it should still be reported as not answering, so that frozen readings are not passed off as live.

Today TDevice::LiveState counts silence only from the later of FLastStatusMs and FAnsweringSinceMs. Once that passes NotAnsweringAfterMs (2000 ms), it returns NotAnswering. Corrections stored through StoreResult do not count as answers. An amplifier that spends a few seconds working through half a dozen corrections ahead of the next status request therefore looks dead. I plan to record the time of the last fetched answer to anything other than kStatus in FLastAnswerMs. Starting it at -NotAnsweringAfterMs means nothing counts as a recent answer at start-up. An answer within NotAnsweringAfterMs then counts as "busy answering". I won't simply reset the silence clock on every correction, because a steady stream of corrections would then hide a device whose status never updates. So I cap this grace at a separate BusyAnsweringLimitMs of 10 s, measured from the last block.

In the tests, PlaySteps needs a "cmd" step that stores a fetched result for a non-status command. One case should keep corrections arriving every 1500 ms and stay online with no text. Another should send corrections every 1900 ms until exactly 10 s have gone by and end up NotAnswering with "No answer since 18:00:00".